Each window class answers commands through two separate switch statements, one that runs the command and one that reports whether its menu items and buttons are enabled or checked. The two lists have to be kept in step by hand. When a command is added to one and forgotten in the other, it silently does nothing or shows the wrong state. The map view, the station list, the main frame and the test views all repeat this pattern. Each command's handler and its enabled/checked state should be declared together, in one place per class, so the two cannot drift apart.

Today CVentoraView overrides two virtuals from platform::CommandTarget. OnUpdateCommand switches over ID_VIEW_PARAMETERS, ID_VIEW_SHOW_ALL_STATIONS, ID_VIEW_FIND_STATION and ID_VIEW_MARK_ALL_STATIONS, and only the last has a real state: it is enabled and checked only on the world map. OnCommand repeats the same four cases to call the handlers. CMainFrame::RouteCommand then asks the view for the state and, if the command is enabled, calls OnCommand, falling back to the frame in the same way. So the ids are listed twice per class, and the "is it enabled" check lives in the router rather than with the command.

I want CommandTarget to own a table of commands, each an id, a run function and an optional state function that defaults to enabled and unchecked. OnCommand and OnUpdateCommand become non-virtual lookups into that table, and OnCommand runs only when the entry exists and is enabled. I prefer this to keeping the virtuals and adding a helper, because the table makes the pairing structural. It also lets RouteCommand shrink to "view, else frame", since the enabled check moves inside OnCommand. In the view's constructor I register the four commands, with a state lambda only for marking, and keep the comment that marking is for the world map. The lambdas capture this, which is fine because the table lives inside the object.

The same conversion has to happen in CListView_Stations, in the main frame (with the table built once in Create), in the test's FaultyView, and in the header declarations. Tests should pin down three things. A disabled command, such as marking outside the world map, falls through to the frame instead of running. An unknown id yields no state. An exception thrown from a table handler is still caught by AbandonOnError.